The sensor's rules are scattered. Firmware thresholds, the commit rule, model letters, register value ranges, length and factory-number checks and the cycle-time overheads live as bare numbers or private constants in the desktop program, in the serial class or in its parameter view. The command-line tool varnelctl needs the same rules. Copying them would let the two programs drift apart on which firmware gets blanking, corrections or a sample cycle. I want one widget-free and link-free home for these rules that both programs use, with named thresholds and unchanged behaviour for today's firmware.

Today this rules file keeps its firmware thresholds in a private namespace: the correction version 3960607, blanking above 3960609, and the 39602 sample-cycle limit 3960202. The offset-raw window 3960400 to 3960415 and the cycle-time overheads 33, 14, 3, 1 and 63 sit inline. `HasSampleCycle` takes a firmware type that the caller works out itself, probably through `TSSICom::FirmwareType()`, which divides the version by 100. The EN/CN commit threshold, model letter handling, value ranges and factory-number padding are probably still in the serial or view code, where a command-line tool cannot reach them without pulling in widgets or the link.

I am moving the register table out of `TSSICom` into `ParameterSet`, so the rules header can include that instead of the link. Every threshold then gets a name in the header, and each predicate here takes the version without a firmware type. `HasWideRaWord`, `HasSampleTimeInNarrowRaWord` and `HasSampleCycle` derive the type themselves, so no caller can pair a type with the wrong version. I could keep passing the type in, as the current signature suggests, but that leaves the type rule in `TSSICom`, and varnelctl would have to reimplement it.

The type rule itself needs care. I am defining it as the first five characters of the unsigned decimal text, so 3960105 gives 39601, as dividing by 100 did for seven-digit versions. A text of five characters or fewer stays whole, so 39606 stays 39606 and 0 stays 0. A negative register value turns into a large unsigned number and yields the first five digits of that. The predicates cast the signed register value with `Unsigned`, which keeps the old uint32_t comparisons. A negative version therefore still lands above every threshold, exactly as it does now. `BitWidthForced` and `FilterForced` switch to int32_t for the same reason, so `ParameterView` can pass `FirmwareVersionNumber()` directly and its own `firmwareVersion()` cast can go. The temperature bit and velocity mode become the shared `TemperatureBit` and `ModeVelocity`. `CycleTimeFor` keeps the same arithmetic but gets named overheads, `HasFlag` and a `QuarterToMicroseconds` shift.

For models, the local `Letters` helper gives way to the header's `ModelValue`. `ModelLetters` prints the two bytes only when both are letters and otherwise falls back to the number. `ParseModelLetters` accepts exactly two letters in either case and uppercases them. `NormalisedFactoryNumber` rejects empty, overlong or non-alphanumeric text, then left-pads with zeros and uppercases. `RegisterRange` gives Offset and LinStartValue the signed 24-bit range and gives Resolution, UltrasonicSpeed and SecErrorValue their own ranges. Every other register gets zero up to its mask shifted down. `IsSendableLength` allows 0 to 0xFFFF, and from `LongLengthFrom` on only multiples of `LongLengthStep`.

Other code has to follow. The callers of the old `HasSampleCycle(type, version)` and `HasBlanking(uint32_t)` must move to the new signatures. `ParameterView` compares against `rules::FirmwareType39601`. Whether `TSSICom::FirmwareType()` should now delegate to `FirmwareTypeOf` so both agree still needs a look. So does the commit code, which should use `CommitsWithCN` in place of its own threshold.

Tests should pin down `FirmwareTypeOf` for 3960105, 39606 and 0. They should cover every boundary on both sides: 3960100 versus 3960101 for the commit, 3960606 versus 3960607 for corrections, 3960609 versus 3960610 for blanking, 3960202 versus 3960203 for a 39602 firmware with a sample time, and the edges of the offset-raw window. `CycleTimeFor` should give the same microseconds as before for asynchronous and synchronous inputs. Model letters should round-trip, with lowercase input and a non-letter fallback. Factory numbers should show padding and rejection, and lengths should be checked around `LongLengthFrom` and 0xFFFF.